Our sources include headers by bare file name, such as "gbk.h" or "commands.h". That hides which layer each header belongs to (cli, core, shell, bench, tests) and relies on one flat include search path. Includes should state where each header lives relative to the source root, so dependencies are readable and names cannot collide.

This CLI command source, inside haojian::cli, currently pulls in thirteen project headers by bare name. Some are cli pieces: cli_support, commands, messages, number_list_text, progress and standard_output. Others are core: collation, export, list_export, built_in_code_rows, code_table, fixed_texts and gbk. Nothing in the include line says which is which. The same holds across the CLI, the Qt shell, tests and benches. I am qualifying every include with its directory path, such as "cli/..." and "core/text/gbk.h", so the tree layout shows at the point of use. The alternative is keeping every subdirectory on the include path, which keeps names ambiguous.

The include directories in the build probably have to narrow to the source root, and each target's setup needs a check. I am re-sorting each group alphabetically by full path, which separates cli from core. No code changes, and behaviour is unchanged. The real test is that every CLI, shell, test and bench target still builds once the old flat search paths are gone.